Several tests that simulate a database file held by another program each repeat the same setup: a manual busy clock, a second connection taking an exclusive lock, and a hand-copied Chinese "file in use" message. The copies can drift apart. Each test should get this held-file scenario and its expected text from one shared place.

Right now the student dialog test builds a `ManualBusyClock`, opens a `Database` called "holder" on Student.db, and runs BEGIN EXCLUSIVE. It then spells out the full "Student.db 正被另一个程序使用…\ndatabase is locked" string and later frees the file with a ROLLBACK. The content browser, the point page and the StudentDatabase opening tests repeat this almost word for word. Only the file name changes. If the wording of the message or the locking recipe changes, every copy has to be edited by hand.

I'm moving this into a `TestSupport::HeldFile` helper. It owns the clock and the exclusive lock, has `release()` for freeing the file partway through a test, and has a static `message(fileName)` that builds the expected text. It also needs `waitedMs()`, because the opening test checks that the bounded wait equals `BusyWait::kLimitMs`. Destruction should release the lock, so scoped uses don't need an explicit rollback. The existing assertions stay as they are and keep pinning the prompt text, the caption, and that reads and writes succeed after release.